The device-manager fuzz target's check of what the driver says about the prefs file is too loose. For each refused entry it only matches the beginning of the line, so a wrong "value then used" goes unnoticed. A stray line about a place the file never refused also passes. Nothing checks that values below the tables' rows (stage settings, machine traces, side-button commands) are saved as the file gave them or as their defaults. The file is also parsed from text rather than read the way the driver reads its file, so the driver's line about the file's version is never checked. I want all of these pinned down.

Today the target parses the fuzzed text with CPrefsManager::ReadPrefsText, which bypasses the path the driver takes when it opens its real file. Whatever that path logs about the file's version is therefore never produced or judged. I plan to write the text to a scratch file and read it with CPrefsManager::New(path)->ReadPrefs() while capturing log lines. The captured lines go to the shared version check, which knows the line due for an unusable version. Afterwards I remove path plus ".unreadable", since the reader probably sets an unreadable file aside under that name and scratch files should not pile up between runs.

For refused elements, the current check builds the head "The saved value … of … does not fit (reason)" and counts lines that start with it. That accepts any trailing "used" value, which is exactly where a driver could silently substitute the wrong thing. I'll build the whole expected line with the shared FitLine from shown, place, reason and used, and count exact matches. When the count is wrong, the failure message should also quote a line at the same place (found via FitLineSetting), so the mismatch is readable.

Most elements carry their used value from the oracle: map words, a size's own side, a stage's default. Side buttons and their fields leave it empty, because what counts as used is whatever the device then holds. For those I read the value from what the manager wrote. I split the place into TDManager/TDList/<device>/Sidebuttons/K<n>[/field] and find the device's saved map by matching the entry key against the saved list. That leans on saved and devices sharing an order, which probably holds but deserves a look. From the device map I take the command type, the display name (as NamedText), or the data. The data is "(none)" when CCommand::TypeTakesData says the type takes none. A place with fewer than five parts, or one not under Sidebuttons, fails loudly, as does a device that saves no command for the button.

Exact lines alone still miss extra lines. So I'll collect every line that is due: the refused lines, the not-own lines, and the expected lines already held in due. Then any logged line whose setting place starts with TDManager and is not in that set fails as "a line no element of the file is due".

Lines alone also don't prove the values are kept, so a separate pass compares the file with what the manager saves. For each saved device, failing one without known model facts, I walk each stage's path through the file, checking whether every step is judged a map. Each row's due value is what the file gives when it fits, else the row's default. For ordinary rows, the saved value must be present and equal. Trace rows (SavedOnlyWhenOn) are saved only while on: presence must match whether the due value is nonzero, and a present value must be 1. For side buttons up to the model's count that the file gives as maps, I check three things. A fitting command type must equal the saved commandID. A fitting display name must equal the saved text. Fitting data must match only when the fitting type takes data. Fields that don't fit aren't compared here, because their lines already cover them.

Tests should pin down several cases. A wrong used value, a missing line, and a duplicate line each fail, as does an extra TDManager line. A file-given trace that is off must not be saved, and one that is on must be saved as 1. A stage under a non-map path falls back to defaults. Command data for a dataless type reads as "(none)". A version element that is neither an integer nor text, or is out of range, produces the version line.